Importing a large ADIF contact log is slower than it needs to be. Even inside the single import transaction, every record pays to set up its database lookup and write again, so a file with many thousands of contacts takes longer than it should. Importing a file should spend its time writing rows, not re-preparing the same statements each time. Logging a single contact from WSJT-X must keep working as it does now. The duplicate matching (park, date, call, mode and band without case, p2p) and the insert-or-update results must not change.

Right now `on_actionImport_Contact_Log_triggered` opens one transaction and reads records through `Adif::RecordReader`. It calls `logFromADIF` for each one, and that ends in `logRecord`. There, every call fetches the "parkbook" database and builds a fresh `QSqlQuery`. It prepares the long SELECT that looks for an existing row, then builds a second query and prepares either the INSERT or the UPDATE. So every record goes through SQL parsing and statement compilation twice, and the SQL never changes. The transaction already took away the per-row commit cost, so this repeated preparing is probably the next largest cost.

The fix is to prepare the three statements once for the whole file and only rebind values for each record. I'll move the SQL strings to file-scope constants and wrap the three prepared queries in a small struct, `RecordStatements`, that prepares them in its constructor. The import handler builds one on the stack inside its own scope, around the reader loop, and stores a pointer in a file-local `importStatements`. It clears the pointer after the loop. The scope ends before `db.commit()`, so the queries are destroyed before the commit and no prepared statement is still open while it runs.

`logRecord` is also reached from the WSJT-X path, and I don't want to change its signature or thread a parameter through `logFromADIF`. So when `importStatements` is null it makes its own `RecordStatements` in a `unique_ptr` and uses that. A single WSJT-X contact then prepares all three statements, where before it prepared two. One extra prepare there doesn't matter. A member variable or a static cache on the `Parkbook` object would also work, but it would keep statements alive outside any transaction, and it would need invalidating if the database is ever reopened. Tying their lifetime to the import scope avoids both problems.

Reusing statements brings some edge cases. After reading the id, the find query has to be finished: with SQLite an active SELECT left open blocks later work and keeps old results around. So I copy `find.value(0)` into a local QVariant before calling `find.finish()`, and bind `:id` from that copy. The INSERT binds `:dat`, `:cll`, `:mod` and `:bnd`, and the UPDATE does not, so each query always gets the same set of names bound. That means no value from an earlier record carries over on the same statement. The write query is picked by reference, `found ? update : insert`. The rest of the bind code stays as it is. If the import throws, the raw pointer would be left dangling. Nothing in that loop is expected to throw, but a scope guard is worth a later look. Nothing re-enters the import while it runs, so the global pointer is fine.

I also need to check whether `logRecord` runs `write.exec()` or anything after it that relies on `write` being a fresh local, for example reading `lastInsertId` or error text. A reused query still reports those for its latest exec, so that should hold. The comment about case-insensitive band and mode stays next to the find query.

A test should import a file with repeated contacts that differ only in the case of mode or band. It should check that they merge into one row, and that later duplicates update that row rather than inserting new ones. Then it should import a second file and check the statements are rebuilt cleanly. Finally it should log one WSJT-X contact with no import running and confirm that it inserts, and then updates on a repeat.